Snapshot creation and removal for LVM can still let an exception escape to the caller. The usual failure paths log and return false, but anything thrown while the shell command is built or run propagates up and can abort the whole snapshot or backup flow instead of being reported as an ordinary failure. Snapshot create and remove should always report success or failure through their return value, with any error logged. Paths passed to lvcreate, lsblk, stat and realpath should also be passed to the shell as literal strings, as the other snapshot helpers already do.

Today `SnapshotLVM::create` builds an lvcreate command from `lsblk_name`, `name_suffix` and `size`, quoting both the snapshot path and the origin path with `shell_quote`. It runs the command through `m_run`, stores the result in `path` and `snapshot_device`, and then probes the new device with an `std::ifstream`. If the probe fails, it calls `remove(device)` to clean up. `SnapshotLVM::remove` checks that `path` is set, runs `lvremove -y` on the quoted path and logs the outcome. Each expected failure returns false, but nothing stops an exception. The string concatenation, the quoting helpers and whatever `m_run` does underneath can all throw, and those exceptions go straight up the stack.

The aim is to make every snapshot entry point fail the same way: it logs and returns false. I'm applying the same pattern in `SnapshotDattobd::create` and in the `KvModuleUniversal` helpers (`run_script`, `get_mountpoint`, `get_block_device`, `mount_OS_snapshot`). Each function body goes inside a single try block, and a catch of `std::exception` logs the signature and `e.what()`. In `create` I reuse `k_create_signature`. In `remove` there is no such constant, so the log prefix is the literal "SnapshotLVM". I could catch at the callers instead, but the callers are spread out and each would need the same handler. Catching at the function boundary keeps the bool contract local and makes it obvious to each caller.

The second part is the quoting of the snapshot name passed to `--name`. I'm switching it to `kelvanor_common::shell_single_quote`, which the lsblk, stat and realpath commands in the module also move to. The origin device argument `/dev/mapper/<lsblk_name>` stays on `shell_quote`, and so does the `lvremove` argument in `remove`. I'm keeping this narrow on purpose. The snapshot name is built from `name_suffix`, which is likely the least controlled input. I still need to check what `shell_single_quote` produces for characters such as an embedded single quote. It should yield one literal word, so lvcreate sees the exact name.

Edge cases. `path` and `snapshot_device` are assigned before the probe. If something throws after that point, `create` returns false, but both members keep the new value. That matches the behaviour today when the probe fails, since the caller already has to treat `snapshot_device` as meaningful only on true. The cleanup call to `remove` inside `create` has its own try block. A throw during cleanup is therefore logged under "SnapshotLVM", and the "has been deleted" warning is skipped, so the outer catch never sees it. Reading `errno` right after the failed `ifstream` open stays in place, and the try block doesn't change the order of those calls.

Beyond the functions above, I should check the other snapshot backends and any helper that builds shell commands from paths for the same gaps. The `remove` path of `SnapshotDattobd` probably needs the same treatment. Callers that used to catch these exceptions themselves may now have unreachable handlers, and those should be reviewed.

For tests, I'll inject an `m_run` that throws a `std::runtime_error`. Then I'll assert that both `create` and `remove` return false rather than propagating, and that an error line with the right prefix is logged. Another test should capture the command string passed to `m_run` and pin down that the `--name` argument is single-quoted and the origin device is quoted as before. One more case: lvcreate succeeds but the device can't be opened. That should still log, call remove, and return false.